Batch mode no longer needs its JSON report output, and that output is being retired. The batch test suite still checks the JSON report's fields and verdicts, so it would stop building or keep guarding dead behaviour. The suite should cover only the outputs batch mode still supports, and should build cleanly once the JSON report is gone.

The batch tests end with BatchReport.JsonCarriesTermsAndVerdict. It runs RunFormula on "A.B+/A.C" with a RunOutcome, passes the result to JsonReport with the "formula" input label, and looks for specific substrings: the variable list, "mode": "CNF", "reduce": true, the two term objects with value, mask and row, the OK message, error_code 0, verified true and seconds. It then runs the malformed "A." and checks for empty terms, SYNTAX ERROR, error_code 2 and verified null. Once JsonReport goes away, this test has nothing to call. Rewriting it against another format would only duplicate coverage the other batch tests probably already give, so I am deleting it outright. The BatchPla tests above it and the namespace closers stay as they are.

Outside this file, I still need to find every other caller of JsonReport. That includes any command-line option that selects JSON output, any help text, and any docs that mention it, and all of these have to go in the same change. No new test is needed. What matters is that the remaining suite compiles and passes, and that no reference to JsonReport is left behind.